Flushing a folder's entries to disk is best effort today: if the folder cannot be opened or its flush fails, nothing is reported. An atomic file write or a deletion can therefore seem durable when a crash could still undo it. A failed folder flush should be an error that names the folder. For an atomic write, the new contents stay in place, but the caller is told the write is not yet durable. A file system that has no folder flush at all (EINVAL) should still count as flushed, so those systems keep working.

SyncFolder is documented as "best effort", so any error from opening the folder or flushing it is dropped. AtomicFileWriter::Commit flushes the data, renames the temporary file over the target and flushes the folder. If that last step fails, nobody learns that the rename could still be lost. I want SyncFolder to throw std::system_error carrying the errno, with a message like "Cannot flush the folder <path>", and the missing-folder case to carry ENOENT and the path. Commit then throws on its own. At that point the rename has happened, so the target already holds the new data, and I leave it there. Rolling back would be wrong because the new contents are what is actually on disk.

I treat EINVAL as success rather than passing it up. Some file systems simply have no folder flush, and failing every atomic write on them would make the program unusable there. Callers of SyncFolder and of Commit or WriteFileAtomically now see exceptions they never saw before, and each one needs a look. The storage database's archive deletion is the delicate one. If the deletion note cannot be made durable, the deletion should do nothing. If the file's removal cannot be made durable, the note has to stay, so that FinishInterruptedDeletion can remove the file again if a crash brings it back. The header comments for Commit and SyncFolder need rewording to match.

To test failing flushes I need a test helper that makes the flush of one given folder fail with a chosen errno and counts how often it fired. The test should pin down several cases. Flushing an existing folder succeeds. A missing folder throws ENOENT and names the path. An EIO failure throws EIO with the "Cannot flush the folder" message. WriteFileAtomically throws while the target still reads "new". Under EINVAL the write succeeds and the helper's failure count rises, which proves the hook really ran and did not pass by accident.